Before a room has joined, and while it reconnects, the Python Room quietly drops datagrams. Room commands sent in those windows are discarded too. Code that calls send_rpc or set_channel_masks right after creating a room therefore loses work without any sign of it. There is also no way to ask which peers are in the room right now. Users have to track PeerJoined, PeerChanged and PeerLeft events themselves, and sockets to absent peers fail unclearly.

Wanted:
- Calls made before the join wait and are sent in order once joined, with a bounded queue.
- Datagrams outside a join fail loudly.
- The room exposes a `peers` view of the other peers and their user data.
- The documentation says all of this plainly.

At the moment, `PyRoom::send_datagram` checks that its argument is bytes, stamps and encrypts it, and hands it on. The docstring admits that without a connection the datagram is simply dropped. `send_rpc` and `set_channel_masks` call `room_->send_rpc` and ignore any outcome. In the runner, `interrupted()` discards every command that is not a Close while the session is connecting. So a ChangeSelf or a channel-mask update issued before the join never reaches the server, and the caller cannot tell.

The core work happens below the bindings. The runner keeps the commands made while not joined in a `waiting_` queue and sends them once a session joins. A join gate counts how many calls wait and admits or refuses datagrams. A roster is filled from the delivered events. Because of this, `room_->send_rpc` can now refuse a call when too many are waiting. The bindings must stop ignoring its result, so both callers wrap it in `unwrap_void` and the refusal reaches Python as VornError.

For datagrams I considered queueing them like calls. That is wrong for voice, because a datagram held back arrives late and is worse than useless. So I ask `room_->join_gate().admit_datagram()` and raise what it returns. I put the `is_closed()` check first, so a closed room reports "room has been closed" rather than the not-joined text. The docstring spells out both messages, because users will match on them.

For `peers` I read `room_->roster().snapshot()` and build a fresh `py::dict` on each access, so callers cannot mutate shared state. Each value should look exactly as PeerJoined and PeerChanged events show it. I therefore convert the msgpack value through `msgpack_value::to_json` and then `json_text_to_python`, which is the same path the event stream uses, wrapped in a small `event_value` helper. The cipher context stores the raw bytes as Bin whenever the unpacked value has no JSON form, so the roster should always hold convertible values. If `to_json` still fails, I return None rather than raising inside a property getter. The documentation has to state the lifecycle:
- A peer is present from its PeerJoined until its PeerLeft.
- The dict is empty before the join.
- It is empty again from the end of a session until the next join.
- A peer without user data shows None.

The rest of the documentation needs the same care. The send_rpc docstring gains the queue bound, at most 256 calls and 4 MiB of payload, and the refusal message. It also says that calls still waiting at close are dropped, as are calls to a room that has closed. set_channel_masks says it waits for the join just as send_rpc does. The socket docstring now names the two failures that come with the roster: the room not being joined, and the peer not being in `peers`. The C++ socket tests reflect this, since they now make the gate joined and put the peer in the roster, or wait until both hold, before opening a socket.

The tests should pin down these behaviours:
- `send_datagram` on an unjoined room raises the documented not-joined text, and on a closed room raises "room has been closed".
- Calls made before the join arrive in order after it, and a call beyond the queue bound raises VornError.
- `peers` lists a peer after its PeerJoined, follows PeerChanged user data, drops the peer on PeerLeft, and is empty again after the session ends.
- User data that has no JSON form shows in `peers` the same way the event shows it.